Deprovisioning an app can be misled by Docker objects that are not containers. The check for whether a service's container is present (the app's Redis, the shared Postgres, the Garage store) uses a plain inspect, which also matches an image, volume or network with the same name. A leftover volume can then make teardown try to remove or query a container that does not exist. Only a real container should count. Deprovisioning should also derive the Redis container, database role and database name for an app from the same place provisioning does, so the two cannot drift apart.

Today the teardown paths in deprovisionRedis, deprovisionPostgres and deprovisionS3 all decide whether there is anything to do by running `docker inspect <name>` through deploy::Exists. That command resolves the name against every kind of object the engine knows. If the name of the Postgres or Garage container, or an app's Redis container, is also used by a volume, network or image, the check answers "present". We then go on to `rm -f` a container that is not there, or run psql against a server that is not running, and report a failure for something that should have been a no-op. Asking `docker container inspect` limits the lookup to containers. The same check appears in migration, in the backup's needPostgres and allDatabases, and in ServiceStatuses, so I change all of them together and leave no single path with the old, looser check.

The other problem is naming. This file builds the Redis name with its own "stavelin-redis-" prefix and uses the bare app name as both role and database in keepDataSQL and dropAllSQL. Provisioning does the same on its own side. The rule "role is the app name, database is the app name" is written in several places with nothing to keep them in step. I am adding small named helpers next to the broker's validation code and routing every use through them: RedisContainer, DatabaseRole, DatabaseName, and BucketName and StoreKeyName for later use. Today they return the same strings as before, so nothing changes on a running system. What changes is that createRoleSQL, dropRoleSQL, roleExistsQuery, the DATABASE_URL and the restore dump path now read from one source. I keep redisName as a thin wrapper so the callers here stay as they are.

In dropAllSQL the distinction matters even while the mapping is the identity. The first DROP DATABASE names the database. The pg_database query that finds the earlier copies by owner matches on the role, so it takes DatabaseRole, quoted as a literal. keepDataSQL works on the role. The reserved-name early return in deprovisionPostgres stays as it is. pgRoleExists still takes the app and probably reaches roleExistsQuery, which now does the mapping itself, though that call chain still needs a look.

A test should check the Docker argument lists, so a bare `inspect` cannot come back. It should also check that the generated SQL puts the role where a role belongs and the database name where a database belongs. That check only has teeth if the test can give the two different values, so I will see whether the helpers can be stubbed for it.